Each dialog test file carries its own copies of the same small widget helpers: reading a list's entries, sending a key press, and selecting list rows. The copies already differ slightly in signature and placement. The automation dialog tests are also split more finely than they need to be: cancel and formatting-key behaviour get separate tests that rebuild the same dialog. I want these tests to use one shared set of widget helpers and to be folded into fewer tests that each tell a complete story, without losing any of the current checks.

The automation dialog tests define two private helpers in their anonymous namespace. Entries walks a QListWidget and collects item texts. Key builds a QKeyEvent and sends it through QApplication with an optional modifier. The prefs dialog tests have their own Key with no modifier parameter, plus Entries overloads for both QListWidget and QComboBox and a Select that marks rows. The alias/popup editor tests keep Key and Select as static fixture members. That is the same behaviour written three ways, and every new dialog test is likely to copy one of them again. The cause is simply that there is no common test-support header for widget poking.

I'll move these into one shared support header in the korbi::testing namespace and have each test file pull in the names it needs with using-declarations. That keeps call sites unchanged, for example Entries(*list) and Key(box, Qt::Key_Tab). Key has to keep the defaulted modifiers argument, because the automation and editor tests pass Qt::ControlModifier while the prefs tests don't. Entries probably needs both the list and combo-box overloads so the prefs file can keep calling it on a QComboBox. Select should stay as it is today: it takes a list pointer and an initializer list of rows, and sets each item selected. Once the local copies are gone, the QApplication and QKeyEvent includes are no longer needed in this file, and QGroupBox can go too. The prefs file's bulk text/checkbox reads and writes can move into the same header, but this file needs only Entries, Key and Select.

Next, the test layout. CancelStoresNothing builds a fresh dialog from the fixture settings, and the loading test does the same and changes nothing. So I can append the cancel steps to the loading test without changing what either part sees. Those steps set the slider to 20, check the "All CTCPs ignored" label, remove item 0, and click Command1, then expect a Rejected result and unchanged FloodProtDelay and ExecOnConnect[0]. The test name grows to say it also covers Cancel. I attach the "Cancel stores nothing" message to the FloodProtDelay check so a failure still says what was meant.

The formatting-key check can move to the top of the add/remove test. Ctrl+B and Tab should leave "\x02\x16" in Text2. That test then calls setText("/mode $me +i") straight away, which overwrites those codes, so the later add/remove expectations don't depend on the keys. The one edge worth noting is ordering: the key presses must come before that setText, or the expected two-character text would not hold. The old test name carried the intent "formatting keys go into the command box", so I keep it as the streamed failure message.

In the same test, the two setSelected calls on rows 0 and 2 become a single Select call. Select sets each row independently, just as the two calls did, so the outcome after RemCmd is the same as long as the list allows multiple selection. It already must, since the current test relies on it.

No test should lose an assertion. The slider range, the skipped-empty-slot listing, the Cancel rejection, the formatting codes, the 50-entry cap and the slot-zero storing after Ok are all still checked. They just run in fewer dialog instances. The other dialog test files, meaning prefs, alias/popup editor and mail prefs, need the same switch to the shared header. Any build listing for test support sources probably needs a look so the new header is found.